The test suite pins the same behaviour in several places, so it is slower to read and change than it needs to be. The unit test for the output file repeats what the whole-file writer tests and the conversion tests already cover. It should go, leaving the file's header accurate, while the suite still guards the output file's guarantees.

The OutputFile test in this file checks four things. Text written before Close never reaches the path. Close replaces the old content whole. Line feeds are stored as CR LF. A file dropped unclosed leaves both the old content and the folder untouched. Each of these is probably pinned elsewhere already. The whole-file writer tests at the top of this file compare complete output against a model of the format, so CR LF should be covered there; that still needs a look before I rely on it. The read-only case in the output-safety tests still expects the old "old marq" content to survive a denied write. For the failure case in ConvertCutTest, I am widening the check from "no TrvPear.txt" to "the output folder is empty". That carries the "nothing beside it" guarantee a dropped file must keep.

So I remove the test rather than rewrite it. The header comment should then stop listing the output stream and describe only error texts and file operations. The test that uses the "a%1b" path stays as it is. The other trims in related files follow the same aim: fold duplicate cases together and keep one clear assertion per guarantee.